Dialog keyboard handling and window decoration do not behave the way the component library does. Today Enter is expected to press the default button and Esc the cancel button, whichever control has the focus. Enter should instead press the focused button if there is one, and Space should press only a focused button. A held key must never press any button: a key left held down by another program can otherwise answer every prompt that opens. Forms should also tell the window manager which title, resize, menu and minimise/maximise controls their frame offers. A dialog should belong to its owner and be re-centred at every show. A modal window that has been minimised must be brought back when it is made topmost.

The key tests only check that Enter presses the default button and Esc the cancel one. The form's key filter looks at key presses and hands them to PreviewKey, but it knows nothing about which control has the focus. It also cannot tell a key going down from a held key repeating. On X11 the platform flags most repeats, but a repeat can also arrive as a release followed by a press with the same time stamp, without the flag. A synthetic press whose release went to another window keeps repeating into whichever window gets the focus. That is how a stuck Enter ends up confirming prompts.

In the filter I plan to remember the key and time stamp of the last release. A press then counts as a repeat if it carries the autorepeat flag, or if it has the same key and a non-zero time stamp equal to that release's. I pass that result to PreviewKey so repeats press nothing. A zero time stamp has to be excluded. Synthetic events, including the ones the existing tests send, usually carry zero, and two ordinary keystrokes would then look like a repeat. For Enter, a FocusedButton helper looks up the focused widget's control, and only a button that can take the focus counts. If there is none, the press falls back to the default button. Space presses the focused button only. Esc still goes to the cancel button wherever the focus is.

For the frame, I keep the policy in one place, FrameOf, following the component library. bsNone gives no frame at all. Every other style gets a title, and the sizeable styles also get resize. The system menu is added only when biSystemMenu is set, and the minimise and maximise boxes come only with it and only for bsSingle and bsSizeable. Show hands that value to the window services, and the X11 side turns it into Motif hints. The alternative the code suggests is to keep relying on Qt window flags. I avoid that because changing Qt's stays-on-top flag recreates the native window, which drops any state set on the old one. A bsDialog form also gets its owner's window as transient parent.

Because Show now makes one extra service call, the recorder test expects four calls instead of three. MakeTopmost changes as well. It no longer takes the keyboard focus from another program, so the desktop test stops passing NoActivate. A minimised window is restored only when it is modal, since a modal window out of view leaves its program waiting. Centring needs the same kind of fix. A poOwnerFormCenter dialog has to be placed again at every show, not only the first, so it follows its owner when the owner moves.

The tests should pin down a table of focus and key cases on a dialog with a default, a cancel and a third button plus a check box. From the check box, Enter presses the default button, Space presses nothing and Esc presses cancel. A held-key test should cover both kinds of repeat for Enter, a flagged repeat and a release and press at one time stamp, and a flagged repeat for Esc. It should then check that a fresh press at a new time still presses the focused button.

The frame tests should run a table of styles and icons through a RecordingWindowServices. For each case they check the last frame sent and which window it was sent for, and that only bsDialog forms have the owner as transient parent. The centring test should move the owner to two places, show the dialog each time, and expect it at the owner's position plus half the difference in size. The desktop test should minimise the window as non-modal and then as application-modal, and check that only the modal one is restored.